When a helper tool cannot be started, callers only get an errno value and must build the message themselves, and some callers build no message at all. The process listing, for example, just comes back empty. Spawn failures should come with a readable reason naming the failed call, the tool's path and the cause, so every caller can report why a tool did not run.

Right now runNftScript passes an int to platform::Child::spawn and, when the child is not valid, turns that errno into text itself with platform::callFailure("posix_spawn", nft, spawnError). Other callers of spawn probably either repeat this or drop the cause, which is why a missing ps leaves the process list empty with no reason. Every caller wants the same message, so I am moving it into spawn. Spawn will take a std::string* err and fill it with callFailure text that names the step that failed: "pipe2" for pipe setup, "posix_spawn setup" for file actions and attributes, "posix_spawn" for the spawn itself (exec errors such as ENOENT included), and "spawn" with EINVAL for a piped error stream. It clears *err on success and accepts nullptr.

In this file the result is simple. runNftScript hands its own err straight to spawn and returns false when the child is not valid. The error_text include and the local errno variable are no longer needed here. The message for a missing nft stays "posix_spawn <path>: reason". Nothing else in this function changes. The spawn header comment needs updating. Tests should check the exact text for a missing tool, for example "posix_spawn <dir>/missing: No such file or directory".